The core of the editor has no way to print or to copy drawings to the clipboard through the desktop abstraction. It should be able to print the layer report, the picture and the documentation through the system print dialog, including the report's options page. It should also put drawings on the clipboard as a bitmap or as vector SVG/PDF, and tests need to check both without a real desktop.

The Platform interface currently covers message boxes, the beep, the help viewer, the colour dialog, the clipboard and the wait cursor. It has nothing for printing or for drawing output, so the core cannot ask the desktop to print or to copy a picture. I'm adding two pure virtuals. startPrint takes a document name and an optional ReportDialogOptions pointer. It shows the dialog, with the options page when a pointer is given, and writes the user's choices back on OK. It returns a unique_ptr<PageSink> that is null on Cancel or when there is no printer. Ending the document when the sink is destroyed keeps the lifetime in RAII, so there is no separate end call that could be forgotten. copyDrawing takes a Drawing and a DrawingFormat and returns false when the clipboard cannot be opened, the same way the existing clipboard calls report failure.

This header needs Printing.h and <memory>. Every Platform implementation has to override both functions. QtPlatform forwards to the Qt print dialog and to image, SVG or PDF conversion. The headless test platform needs scripted OK or Cancel, a record of what the options page showed, and an answer hook. It also keeps a recorded page set per printed document after the sink is dropped, and records copied drawings. Tests should pin down that Cancel returns null without recording a printed document, that the options are read back only on OK, and that copying fails when the clipboard does not open.